The sound tests check that each committed model file follows the reference boost chain at every setting. They never check how closely each file fits that chain on a mixed set of phrases, sines and sweeps. The fit budget is a different bound for the 8-channel and the 3-channel model. A file that drifts past its budget should fail a test at the setting and submodel where it drifts.

The chain now has coupling filters and a wider drive range. The existing test checks that the models follow the reference chain at every setting, but there is no explicit error limit for each submodel on a broad test signal. The comment I am writing states the budget: the 8-channel model within 30 dB below the chain's output and the 3-channel model within 20 dB. I add a test that loops over kSettings and runs BoostChain(gainOf(s)) on modelgen::fitTestSet() as the reference. It loads each submodel with model_files::loadSubmodel and compares its output through model_files::run using modelgen::errorDb.

Submodel 0 is the 3-channel network, so the limits are indexed {-20, -30} by submodel. SCOPED_TRACE names the gain and the submodel, so a failure points to the right file. The chain is computed once per setting and reused for both submodels. EXPECT_LT keeps the loop running, so one run reports every file that is over budget.